The explorer's run-control step favours buttons whose parent widget has an object name, and only falls back to other matching buttons when none do. Buttons with unnamed parents are therefore rarely exercised. Every button with the wanted object name should be equally likely to be picked. In `road()`, a never-assigned return variable should also go.

In `runControl`, the `findRowButton` lambda scans `candidates()` in two passes. The first keeps widgets whose `objectName()` matches and whose `parentWidget()` exists with a non-empty object name. Only if that yields nothing does it rescan and accept any widget with the matching name. The effect is a hidden bias: as soon as one matching button sits under a named parent, same-named buttons under unnamed parents are never chosen by `choices_.pick`. I'll collapse this into one pass that collects every widget whose name matches, then pick among them. The return stays `nullptr` when nothing matches, and callers need no change.

Separately, `road()` declares `QString done` and returns it without ever writing to it, so it always returns an empty string. Returning `{}` directly keeps that behaviour and drops the dead local. A test should set up two same-named buttons, one under a named parent and one under an unnamed parent, and check that both can be picked.